The project window only does real work when the basic-information page is left: the sub-project's fields are saved and the templates and rates follow its changed parameters. None of the other pages (1 to 7) is handed the current sub-project when it is entered, and leaving one runs no recalculation, so its sheets can show stale data or totals. Entering a page should show the current sub-project on it, and leaving should run the calculation steps its changes need. Switching sub-project and closing the window should count as leaving the page. Nothing should happen while the window is busy. Tests need a way to supply their own page forms.

Today the window has one private hook, leaveCurrentPage(). It covers only the basic-information page: it saves the sub-project's fields and then runs PropagateParameters() so templates and rates follow. There is no matching "enter" step. No page besides page 0 has a form that is loaded with a sub-project, or that reports what the user changed so the window can decide what to recompute. The calculation steps, CalcDivision and the rest in uDGXMCalc.cpp, exist but nothing calls them from navigation. That gap is the cause: the calculation code is there, but no page protocol drives it.

I'll replace leaveCurrentPage() with a two-sided protocol, pcDGXMChanging(page) for leaving and pcDGXMChange(page) for entering, implemented in a separate uDGXMPages.cpp. Both do nothing while Busy. A QTabWidget change signal only gives the new index, so I need m_shownPage to remember which page is being left; it starts at PageJBXX. Leaving splits by kind of page. leaveBasicInfo keeps the old behaviour, with propagationInput() feeding PropagateParameters. normalizeTerrain is its own step. leaveQuantityPage takes the sheet kind and the form's PageFormChanges. runSteps executes the StepList that the dispatch rules derive from those marks. The dispatch types and the form interface come from PageDispatch.h and ProjectPageForm.h, and PropagationInput only needs a forward declaration here.

The forms are created through a PageFormCreator std::function, set with setPageFormCreator. This follows the Asker, SaveAsker and FileChooser pattern the class already uses. I could have had createPages build every form eagerly, but then all seven forms would stay alive at once and tests could not put fakes in place. With a creator, a page without a form just gets null. The forms live in a std::array of unique_ptr sized PageYLDY + 1 and indexed by page. Leaving a page frees its form. The exception is leaving while Busy: then the form stays on its page and is reused on the next entry, so we never free a form that is in the middle of work.

The edge cases are mostly about sub-project switches and closing. Both have to leave the current page first, so the old sub-project's changes are saved and recalculated before anything moves on. After a switch, enterSubProject() shows the new sub-project on the current page. If that page is hidden for the new sub-project's kind, it shows page 2 instead. pageFormInput(page) builds what the form receives. From the tests that includes GCID and LastZLB, so entering right after leaving a quantity sheet can probably carry the last sheet kind forward. Closing also interacts with m_closing, because a save for closing packs whatever page is current.

The test should install fake forms that log "load" with GCID and LastZLB and "close" for each page, and return scripted PageFormChanges. It should check the order of close and load across tab changes, that the data the changes mark gets recalculated, and that a form is destroyed after its page is left, watched through a QPointer, while one left during Busy survives. It also needs projects with mixed engineering kinds, so that the fallback to page 2 for a hidden page gets exercised.